Today the sentences about what a database file holds but the run never reads (a standard or factor left out) are only reported if the caller remembers to move them out of the loaded database set. The run does this by hand, but any other caller of the database loader silently loses them. A standard or factor the model meant to use may be among them. Loading databases should report them itself, together with what the search passed over. The old helpers that only tests used should go, and there should be one loader signature.

Right now `run_stages` calls `load_databases` with a vector it calls `passed_over`. The loader fills that vector with the sentences `resolve_database` reports for names the search would not read, skipping any sentence already present. After a successful load, `run_stages` then moves every sentence in `databases.left_unread` into the same vector and clears the field. So there are two kinds of database warning, but only one of them is produced by the loader. The other depends on each caller doing the same cleanup. There is also a two-argument overload of `load_databases` that throws its warnings away, plus the search helpers `database_search_roots` and `resolve_database_path_in`. These helpers probably serve only tests now.

I want the loader to own both kinds. After the loop over `graph.provenance.databases`, it appends `set.left_unread` to the caller's vector and clears the field. It renames that vector to `said` to match its wider meaning. The cleanup then disappears from `run_stages`. In `run_stages` and `run_model` I rename the vector to `database_warnings`. I also reword the comment in `run_model`: the vector now carries both what the search would not read and the entries the run leaves out. Both kinds still become warnings with `database_passed_over_code` and go at the front of the diagnostics, whether or not the run failed.

One detail needs watching. The left-unread sentences are appended without the duplicate check that applies to the passed-over ones, which is the same as the current behaviour in `run_stages`. On an error return, `set` is dropped, so left-unread sentences are lost, just as they are now. The passed-over sentences collected before the error are still kept.

I drop the two-argument overload and the two search helpers from both header and source. The loader tests then need a local `load` helper that passes a throwaway vector. Any remaining callers of the removed functions still need a look. A test should check that `left_unread` comes back empty and that its sentences reach the out vector after the passed-over ones. A run-level test should check that these warnings appear first in the results.